The navigation rail's destination buttons pick their colours from a process-wide "current" colour scheme rather than from the theme of the window they live in. They also paint their own hover, press and keyboard-focus feedback by hand, and the expandable row, switch and segmented selector each do the same in slightly different ways. The rail should take the theme it belongs to when it is built and use it for all painting. Its hover, pressed and keyboard-focus feedback should match the other controls, so that all of them look and behave alike.

Today `RailDestinationButton::paintEvent` gets its colours from `currentColorScheme()`, so it ignores which `Theme` owns the rail. It builds a `QPainterPath` around the indicator pill, which spans the full rect when extended and is a centred strip of `kCompactIndicatorHeight` when compact. It fills that path with `secondaryContainer` when checked. It then lays a translucent layer on top, 0.12 while pressed and 0.08 while hovered, tinted `onSecondaryContainer` or `onSurface` depending on the checked state. Last comes a 2px `secondary` ring inset by one pixel, drawn only when `hasFocus()` and a `bool keyboardFocus_` that `focusInEvent` sets from `isKeyboardFocusReason`.

The expandable row header, the switch and the segmented selector segment each carry their own copy of the same logic, and the copies have drifted. The selector shows keyboard focus as a 0.12 fill instead of a ring. The switch draws its ring around the track with an offset of 3 and blends its halo colour by hand. Any tweak to opacities or ring geometry means editing four places. The global scheme lookup also makes it impossible to paint two differently themed surfaces correctly.

I'll give the rail and its buttons a `const Theme&` and read `theme_.scheme()` in paint. All four widgets will share one state-layer helper and one keyboard-focus tracker. The tracker records focus-in and answers whether the ring should show, and the helper paints the hover/press layer plus either a ring or a focus layer over a given shape and radius. The obvious alternative is to keep per-widget code and pull only the opacity numbers into constants. That would leave the ring geometry and the focus-reason bookkeeping duplicated, which is exactly where the copies diverged. For the rail, the pill rect and `pill.height() / 2` become the shape handed to the helper. The ink is still `onSecondaryContainer` when checked and `onSurface` otherwise, and focus is shown as a ring, as it is now.

The checked fill stays local because only the rail has it. `setPen(Qt::NoPen)` therefore moves inside the checked branch, and `drawRoundedRect` replaces `fillPath` so the `QPainterPath` include can go. I'm assuming the helper sets its own pen and brush before drawing, and I should confirm that so a stale brush from the checked fill doesn't leak into the ring. The ring's exact inset now belongs to the helper rather than to the rail's `adjusted(1, 1, -1, -1)`, so I need to check that the ring still sits inside the compact pill and isn't clipped at the top and bottom.

Holding a reference means the theme must outlive the rail and every button. `NavigationRail` stores `theme_` and passes it into each `RailDestinationButton` in `setDestinations`, so rebuilding destinations keeps using the same theme. Every place that constructs `NavigationRail`, `ExpandableRow`, `Switch` or `SegmentedSelector` needs the new leading `Theme` argument, and the headers of the rail, switch and selector need a `theme_` member. The selector's segments reach it through `selector_->theme_`, so that member has to be accessible to the segment class. `keyboard_focus.h` is no longer included here once the new header is in place.

Tests should pin down a few things. A checked destination fills with `secondaryContainer` using the owning theme's scheme, not the global one, which two rails on two themes would catch. Hovering and pressing add a layer in the right ink colour. Focus gained by Tab shows a ring while focus gained by mouse click shows none. Both the compact and extended indicator shapes should get the same treatment. Clicking a destination must still emit `destinationSelected` with its index.